The album content view's right-click menu builds its own "Lire" and "Ajouter à la file d'attente" entries and dispatches on the chosen action by hand. The playlist view and the song search panel offer queue actions through a common path. The album menu should show the same queue entries as those views so that every library list behaves alike. Its menu contents should also be fillable into a menu the caller supplies, not only into one it opens itself.

Today showContextMenu creates a QMenu, adds two actions by hand, adds the playlist submenu, and after exec compares the chosen pointer with play or append to call doubleClick(row) or addToQueue(row). Other library views are moving to a shared queuemenu::add helper that takes a menu, a label for the play action, a play callback and a song provider in the same SongsReady style as playlistmenu::add. This view should use it too, so its queue entries match theirs and it no longer keeps its own labels and dispatch. I'm adding fillContextMenu(QMenu*, int) and having showContextMenu call it and then exec. That way the entries can be filled into a menu from elsewhere. The callbacks must capture everything they need, since the old code ran the actions after exec returned.

fillContextMenu checks that the row is in range against m_content.size(), because it may be called from outside without the caller's check. The songs are computed once through songsFor(row), and both helpers receive them synchronously. addToQueue(row) is probably no longer reached from this menu; whether to keep it needs a look. A test should check that an out-of-range row leaves the menu empty, that "Lire" still triggers doubleClick, and that the queue entry appends songsFor(row).